Screen readers cannot make sense of the colour panels in the page, table, box and font dialogs. A panel is a label that Tab reaches and that opens a colour chooser on Space, Enter or a click. An assistive tool, though, sees only static text such as "Color". It does not announce the panel as something that can be pressed, does not say which colour is chosen, and offers no press action. The default-font fields also have no names of their own. Panels should be announced as named buttons that give their current colour and can be pressed from the screen reader.

ColourPanel derives from QLabel and takes its caption as text. A mouse release, Space or Return emits clicked, and setColour repaints the background and picks white or black text by a lightness threshold. No accessible interface of its own is registered for the panel. Qt's default interface therefore exposes it as a label, with no press action. The caption often carries padding, for example the five leading spaces in "     Color" in TBoxSetting, and a bare "Color" shared by several panels on one form does not tell them apart.

I want a QAccessibleWidget subclass for the panel with the Button role. It should take its name first from an explicit accessible name, then from the QAccessibleWidget default, which a buddy QLabel supplies, and only then from the trimmed caption. Deferring to QAccessibleWidget::text first keeps setAccessibleName and buddies working as they already do for other widgets. The description should be the colour as a page writes it, so I pass the hex from RgbHex(RgbOf(...)) through ColorToText. That should yield "red" for pure red, but it still needs a look to confirm. The action interface puts pressAction first, binds it to Space, and emits clicked, the same as the keys do.

To register this I need a factory installed with QAccessible::installFactory. A function-local static inside the ColourPanel constructor installs it once, before any panel can be queried. The factory compares the class name exactly and then uses qobject_cast, so other classes fall through to Qt's own factories. I could have added a plugin instead, but that is heavier than a single widget needs.

Because the description changes with the colour, setColour should send a DescriptionChanged event, guarded by QAccessible::isActive so it costs nothing when no tool is listening. TFontFrame::retranslate should give the font combo, size spin box, unit combo and colour panel translated accessible names, so they follow a change of interface language. Other dialogs likely need the same treatment: buddies in the box settings, and names in the font dialog and the macro list. Those belong with this work.

A test should build a panel with a padded caption, set it to red, and query its interface. It should check the Button role, the name "Color" and the description "red". Adding a buddy label should change the name, and an explicit accessible name should win over that. Calling doAction with pressAction should emit clicked once. The page-settings dialog test should check, in English and Japanese, that the margins and both colour panels are told apart and that the panels expose pressAction.